The game reads its save file and its map files with a plain fopen. If something other than a regular file sits in their place, such as a FIFO, loading hangs waiting on it. Reading should treat such a name as missing, fall back to defaults at once, and leave the thing untouched.

LoadButtonSettings and LoadMapFile both call std::fopen(name, "rb") and then hand the stream to ReadSaveData or fread. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the save file or a MapData file freezes startup or a stage load. The kit's plain-file code already has OpenRegularFile, which returns a descriptor only for a regular file and fills a stat. Its comments suggest it does this without waiting, but that needs a look. I would rather wrap that than add a second check in each caller. A stat-then-fopen check would still race and could still block. So I'm declaring a new function in this header, OpenRegularFileForReading. It returns a C stream, and the callers keep their FILE*-based reading and their fclose.

The wrapper needs to handle a null path. It must also close the descriptor if fdopen fails, so nothing leaks. Both callers need the header included. For tests, the title test should put a FIFO at kSaveFileName and expect the default buttons. The map test should put a FIFO at MapData_008.dat and run the load in a child process with a timeout. It should expect the default layers, and the FIFO should still be there afterwards.